Two fields in the public header for writing output files carry no documentation: the `sync` member of `OutputFileOptions` and the `warnings` member of `WriteReport`. Readers of the API should learn at a glance what each one means and how to use it.

In this header, most members already carry doc comments. The `on_temp_name`-style callback in `OutputFileOptions` explains when it is called and that it must not throw, and `WriteReport` has a struct-level comment listing what it reports. The `sync` field, which defaults to `SyncPolicy::WhenReplacing`, and the `warnings` vector have no comment of their own. A generated API reference would therefore show them bare. I want short trailing Doxygen comments (`///<`) so that each field keeps its one-line layout. `sync` controls when the data reach the disk. Each entry in `warnings` is one line meant for the user.

I am choosing trailing comments over leading `///` blocks. They are short enough to fit, and the enum `SyncPolicy` already documents the individual policies, so the field comment only needs to say what the setting governs. Behaviour does not change, so no test is needed. A doc build should probably be run to check the comments attach to the right members.